Saving over a file can replace a file it never meant to. If another file takes the name during the save, or a free name gets taken, the rename overwrites it. Sticky shared folders are guarded only for a planted link at the final name. An old owner or group that cannot be kept silently loses access. Saves should leave foreign files alone, fail clearly, and keep earlier rights.

Today the comment on OutputFile promises less than the save should keep. A link that another account planted in a sticky, world-writable folder is refused with EACCES. Folders, pipes, devices and files the rename could not replace are refused too. But the commit path renames the temporary over whatever holds the name by then. It calls take_current_file and closes target.file before renameat. In the sibling rights code, the old helper link_may_be_followed judged only links. The rights part keeps the owner only where the user may give files away, so a former owner or group can end up locked out of their own file after a save.

I am making the commit replace only the file that had the name at the start, or no file if the name was free. A file that has taken its place must stay, and the save fails with ESTALE. A name that was free but is taken by the commit fails with EEXIST. The planted-entry check now covers files as well as links, at every step of the path. A former owner or group that cannot be kept gets an entry in the access list instead. This probably depends on reading named user and group entries in the POSIX list. The comment has to state all of this. Tests should pin down ESTALE and EEXIST, that the other file survives untouched, that an intermediate sticky folder triggers EACCES, and that an old owner can still reach a saved file.